Several files in the desktop shell, both tests and the shortcut-config source, contain lines that run past the project's column limit and do not match the formatter's layout. The long lines include the shortcut settings helpers and assertions, the startup-order and setup tests, the review-window tests, and the keycode and config decoding code. This makes diffs noisy and means a formatting check would not pass. Bring these files into line with the project's formatting rules. Behaviour, test expectations, strings and messages must not change in any way.

Today the shortcut test file has a handful of statements written on one line each. The config_json helper builds a six-key Json on one line, settings_file is a one-line function body, and the setup of the settings file streams dump_json into an ofstream in a single statement. Several assertions go well past the width the rest of the code keeps to, including the registration-failure EXPECT_EQ, the "invalid args `config`" loop body and the six-element array call. The same pattern shows up elsewhere: the kShowMain vector and the expected registrations list in the assembly tests, decode_keycode and decode_shortcut_config in the source, and a few error_text assertions in the review-window tests.

Nothing here is a logic problem. These lines were probably written or edited without the formatter being run afterwards, so they drifted past the configured limit. I want to fix the layout only and leave every token's meaning untouched.

I will run the project's formatter over the affected files rather than wrap the lines by hand. Hand-wrapping would give layouts that the next formatter run rewrites anyway, and its choices of where to break would not match the rest of the codebase. It would also be easy to slip while doing it. Letting the tool decide keeps the result stable. It produces the usual forms: a one-line function body that runs too long is split across lines, a stream insertion continues on the next line with a leading `<<`, an over-long call breaks after `=` and indents, and braced initialiser lists are aligned into columns.

The spots I need to check carefully are the string literals. The stderr message about the initial shortcut registration is already split into two adjacent literals. Re-indenting it must not change where the split falls or add any whitespace inside the quotes, because the test matches that exact text. The same applies to the window init script prefix in the setup test, the "invalid length ... expected struct ShortcutConfig with 6 elements" message, and the "registration failed (another app may own this combo)" string that is joined with `restored`. The gtest `<< log` and `<< args.dump()` trailers have to stay attached to their EXPECT macros. The one-statement for-loop body must still be a single statement after wrapping, since no braces are being added. In decode_keycode, the `if` with its return moved to the next line has no braces either, and it must keep the same single-statement body.

This touches more than the shortcut test. The same formatting pass covers the assembly and setup tests, the shortcut config decoding and JSON encoding in the source, and the review-window tests. Other files may need the same treatment, and that is worth checking by running the formatter across the whole tree rather than only these files.

No new test is needed because no behaviour moves. The existing tests are the guard: each one should pass exactly as before. That includes the registrations order, the exact stderr text, the saved settings content and the decode error prefixes. A formatter check over the tree should then report nothing left to change.